The dialog that creates report parameters from query columns offers the columns of the query currently being designed in the session, not the query actually stored for the report. It should offer the tables and columns of the report's own stored query. Parameters are created for the report, so the columns should come from that report's query.

Today the dialog's constructor builds its column list from the session's design query (session.queries.tables) in the initialiser list. When the user creates parameters, it looks the table and column back up in that same session structure. That ties the dialog to whatever query happens to be in the designer, which may belong to another report or may be empty. It also blocks the move of the design query out of Session into the editor that owns it. The fix is for the dialog to hold its own copy of the stored query's tables, loaded for m_reportID through a helper in the parameter definitions. The column list and the later lookups in createParameters should then both read that copy, so the numbers stored in item data always index the same tables.

Loading now touches the database, so I do it inside m_commands.run rather than in the initialiser list. A failure then goes through the prompter instead of throwing out of the constructor, and the list simply stays empty. I need to check that DesignColumnTable and DesignColumnColumn still index correctly into m_tables. A test should pin down that the listed columns match the report's stored query, and that choosing a column creates a parameter with that table and column name.